When a chat message or shake the user sends never reaches the server, it is still stored and shown as sent. This happens when the connection drops first, on an account switch or sign-out, or when there was no connection at all. The stored message should record that it was not sent, so the user is not misled about delivery.

Right now the Message base class carries a stamp, a direction and a friend user name, and nothing about delivery. A row written to the store as the user's own message cannot later say that it never left. The session is going to learn, after the fact, that a packet did not go out, and the store needs somewhere to record that. The flag belongs on Message itself, because both chats and shakes need it. It is a store-form property only: it is never put on the wire.

So I add a plain boolean, m_notSent, defaulting to false, with an accessor and a setter. Reading it back has to happen for every kind. That means openStream can no longer be static: it reads the flag onto the instance while it parses the stored text. Each kind's toStream must write the flag, and each caller of the static openStream needs a look. A test should round-trip a ChatMessage and a ShakeMessage through toStream and fromStream with the flag set. It should also check that a body parsed off the wire never comes back marked not sent.